The descriptor tests check a found device field by field, with eight separate expectations per descriptor. When a finder gets one field wrong, the failure names that one field and hides the rest. A forgotten field also goes unnoticed. The connection kind and finder slot appear as bare numbers (1, 2, 3, 0) in the header, the finders and the tests, and a reader has to go to a comment to learn what they mean. I want descriptors compared as whole values and printed readably when a test fails. I also want the transport kinds and finder slots named instead of written as magic numbers.

Right now hdevice_descriptor_t is a plain struct with no equality. So the conversion test and the shim finder test spell out each member separately, and the defaults-and-copies test checks the members in five expectations, joining the four strings into one. The kinds are bare ints: the header comment says 1 is USB and HID, 2 is network and 3 is the demo device. The USB and HID finders write 1, and device_shim::describe writes 0 for the finder index and 3 for the kind. The meaning lives only in that one header comment, and every test has to repeat the field list. Keeping that list current as the struct grows is the real cost.

I'll give the struct a defaulted operator==. That way the compiler covers every member, and a member added later joins the comparison with no extra work. A hand-written comparison or a test helper would need upkeep, so I reject it. For the numbers I'll add small namespaces of inline constexpr values. In connection_kinds, usb is 1, network is 2 and demo is 3. In finder_slots, demo is 0, network is 1, usb is 3 and hid is 4. An enum class would change the field's type and every brace initializer that now passes an int, such as the {4, true, 9, "a", "b", "c", "d", 1} assignment. Named ints keep those working. The default connection_kind becomes connection_kinds::network, which keeps its value of 2. The finders and describe should use the names.

EXPECT_EQ on whole structs only helps if gtest can print them. Otherwise a failure shows raw bytes. So the tests that compare descriptors should include a printer header from the transport directory, and that header needs a printer for the struct. It must write the serial number so that an embedded NUL can be seen. The conversion test keeps std::string("SN\0X12", 6) in its expected value, so the comparison still checks that a NUL in the middle survives.

A bulk comparison can also pass when a member is left out of the comparison, so one test should prove that every field counts. I'll copy a descriptor, then change one member at a time: finder_index, withdrawn, port, each of the four strings, and connection_kind. For each change I'll expect the copy to differ from the original. I'll also rewrite the shim finder test to compare against a whole expected descriptor, using finder_slots::demo and connection_kinds::demo. Other call sites that still write bare kind numbers probably exist and need a look.